The setting for how many past runs the journal keeps, TALLOWIN_JOURNAL_KEEP, should hold no matter which front end does the rename. A rename started from the preview window seems to prune the journal to the default of 50, even when the user has asked to keep more. Someone who keeps 60 runs and renames from the window can then lose undo history they meant to keep. The window should keep exactly as many runs as the user asked for and drop only the oldest beyond that number.

Journalled renames prune old runs down to a keep count. The user sets that count with TALLOWIN_JOURNAL_KEEP. The path behind the preview window's cmdRename button probably builds its journal store with the default limit instead of the user's value. So its pruning cuts the history back to the default, while other front ends honour the setting. The cleanest fix is to have the window's rename get its keep count from the same place the other front ends do. Adding a second reading of the environment variable just for the window would let the two drift apart again. I still need to look at how the window's rename sets up its store and where the count is resolved.

The test has to make the difference show. I set TALLOWIN_JOURNAL_KEEP to 60 and unset it in a scope guard, so later tests see the default again. I fill the journal with 60 runs by renaming a.txt to c.txt and back 30 times, then confirm there are 60 ids. Next I choose the folder in the window, add an Insert rule of "x" at the start, preview, and wait for previewFinished before clicking cmdRename. Clicking too early would test nothing.

Afterwards the names must be xa.txt and xb.txt. I read the journal through a store opened with a keep of 1000, so the reading itself cannot prune anything. There must be 60 ids, from 2 to 61. That pins down the edge: the new run is kept, exactly one old run goes, and it is the oldest. A default limit of 50 would leave far fewer ids, so the test fails clearly on the current behaviour.